Carrying last year's data into this year a second time can quietly wipe out this year's work. The "carry it again?" question does not say what a Yes replaces, and the firm record gets last year's invoice series. A client whose code was changed this year also comes back under its old code beside the new one. A repeated carry should say which of this year's rows (concepts, and incidents when they are carried) a Yes replaces, and Enter should keep them. A changed code should be treated as the client it is now. A replaced firm should keep this year's series and counters, never below the next invoice number.

Today the carry-over asks about a code already carried with only "¿Desea traspasarlo otra vez?" after the existing-code line. A Yes replaces the client's concepts, and its incidents too when those are carried, yet the question never says so. The tests should check that the question uses Yes/No/Cancel, that the default button is No (index 1), and that the text names what a Yes replaces. That is "sus conceptos de este ejercicio", or "sus conceptos e incidencias" when incidencias is ticked. With "Avisar" off nothing is asked, and last year's rows overwrite this year's, because that is what the user chose. The new repeated-carry test covers all three cases with a fee raised, an incident added and a concept added between the runs.

The firm record is the second problem. When this year's Asesoria row has a blank name it is replaced wholesale, so the existing expectation "Asesoría Vieja " shows last year's empty series winning over this year's "F". The name and the rest should come from last year, but CanalFactura and NumeroFactura should stay this year's. A counter should also be raised to the number after the series' highest invoice in Cabeceras when it has fallen below it. The cases I want pinned are these: counters already high enough stay, low ones are raised, a blank series keeps its blank, and a series without invoices keeps its counter. I'm adding a series counter helper from the clients code for this rather than computing maxima inline.

The harder part is a code changed this year. Copiar currently filters last year's rows by a QSet of folded codes and inserts them under last year's code. If "abc" became "C19", carrying "abc" brings a second client back under "abc". I could look up the current code at each insert, but the mapping is known before copying starts. So I'm turning the filter into a QHash from the folded old code to the destination code. Copiar remembers the Codigo column index and, when a destination is set, writes it in place of last year's code. An empty value means the code is unchanged.

To know the code a client has now, the carried-codes log needs a column naming it. The code-change routine has to keep that column up to date inside its own transaction, and client deletion has to remove log rows by current code. Those belong in the other routines and their tests. The edge cases for the carry are a code changed twice (abc to C19 to C25), a code changed back to itself (which should then read as a plain "ya existe"), and a code typed by hand this year and changed before it was ever carried. That last one has no carry time in the question, and afterwards it is logged as carried.

For the changed-code question, the text should read "El código abc se cambió a C19 en este ejercicio.", followed by the carry time if there was one. It should then name the current code in the replacement sentence, again with No as the default. Whether the answer is Yes, No or the run is silent, the client count in Contribuyentes must not grow. Exactly one of the old or new codes should exist. The concepts end up under the current code: this year's own Z23 is kept on No and replaced on Yes.

The existing repeat-question test needs only its expected text updated to the longer question. The include for the code-change routines is needed because the new test drives a real change of code through RutinasCambioCodigo::Aceptar. That way the log is filled the same way users fill it, rather than seeded by hand.